Extracting an archive with many plain files in one folder is slower than it needs to be. For every file, extraction walks and opens the whole chain of folders from the extraction root down to the file's folder, and it does so again for the next file even when that file lands in the same folder. Archives usually list files folder by folder, so this repeated walk is mostly wasted work. Files that follow one another in the same folder should reuse the work already done. Every other guarantee stays as it is.

Today `WritePlainFile` calls `StagedFile::Create(folder_, relative, mode, error)`. That call runs `OpenFolder` over the parent path of `relative`, making missing folders and never following a symbolic link. It then opens an anonymous file, or a named one if that fails, and the `StagedFile` owns the folder descriptor and closes it in its destructor. So each file pays for a full walk from the root, and the descriptor dies with the file.

I'll split the folder out into a shared, reference-counted `StagingFolder` that owns the descriptor. A `StagedFile` holds a `shared_ptr` to it, so the descriptor stays open for as long as any staged file still needs it, for example to unlink its temporary name. `Extraction` keeps the last folder and its path in `stagingFolder_` and `stagingPath_`. `StagingFolderFor` reopens only when no folder is cached or the parent path changes. I'm not building a map of all open folders. That would hold many descriptors, and a one-entry cache already covers the usual folder-by-folder order.

The hard part is invalidation. A cached descriptor refers to a directory inode. If a later entry is a link, a folder, or anything else that is not a plain file, it can change what a path resolves to on disk. Reusing the old descriptor would then write into the wrong place. So I drop the cache on every non-plain entry, before any move-aside. This is coarse but simple. If `Open` fails, the stored pointer is null and the next call retries. The `stagingPath_` value is then stale, but the null check covers it.

Tests should cover three things. First, many files in one folder extract correctly. Second, files keep going to their own folders when the archive alternates between folders. Third, an archive that replaces a folder with a symbolic link between two files in that folder must not write the second file through the old descriptor or the link.